The editor's animation clock needs a pinned contract. Each advance should move the UI tick forward once enough time has built up, about every 100 ms. It should keep the leftover time instead of dropping it. The hand-drawn jitter seed should step about every 500 ms, cycling through seven values and wrapping. The jitter amplitude should pick up a new haze setting only on an advance that actually ticks. Without a test, a regression here would show up as stuttering or drifting animation.

The editor exposes `advance(ms)` and a `uiContext()` carrying `tick` and `boilState` (with `seed` and `amplitude`). Nearby there is already a test that the timer step is clamped to the frame clock, but nothing pins how ticks and jitter steps accumulate across uneven frame times. I want a table-driven test that feeds a sequence of step sizes and checks tick and seed after each one, with a `SCOPED_TRACE` so a failure names the step.

The starting state matters, so I document it in a comment. After construction the tick and seed are both 1, there is 0 ms toward the next tick, and 100 ms already counts toward the next jitter step. The edge cases come from that. A zero step must do nothing. Steps of 99.9 then 100 give exactly one tick and keep 99.9 ms, so a following 33 ms step ticks again. The jitter total reaches 532.9 ms on the fifth tick, so the seed turns 2 there. After that, 35 more 100 ms steps should step the seed every fifth tick through 3…7, then wrap to 1 and 2, which takes the modulo-seven cycle once round. The seed must end at 2.

Last, the amplitude. I set haze to 0.25 through the rig. A 50 ms advance that doesn't tick must leave the amplitude not yet at 2.45. The next 50 ms, which crosses the tick boundary because of the carried remainder, must make it exactly 2.45. The engine side probably needs checking to make sure it updates amplitude only inside the tick branch.